The countdown code drives the mascot's speech by hand. In places it resets Popupnosyurui to zero. When she is too busy to answer, it writes the notice into the Message box, stores the user's caption, and finishes the turn itself. Other features are moving to one shared way of making her speak and offering the next menu. The countdown should do the same, so that what she says, what gets logged and which menu comes next stay consistent everywhere.

Right now startCount and countdownStopped each set v.Popupnosyurui = 0 to bring back the main talk menu. noticeWhileBusy writes the notice into forms::Velmorine(t.app).Message, sets core::globals(t.app).UserUtterance to t.item.caption, and then calls stage::FinishTurn. That is the same sequence the chatbot, launcher, alarm and call-up forms are replacing with the shared stage speech helpers from stage/Say.h. I'll include that header and send the countdown through it too. Both menu resets become stage::offer(app, stage::kind::mOhanasi). The busy notice becomes stage::say with the notice as its line and stage::Logged::exchange(t.item.caption) for the logging. That keeps the rule in the comment: the notice stands in for her line, and the user's choice is logged with it.

The risk is in the exchange path. It has to do what the old code did: record the caption as the user's utterance and finish the turn. It probably also logs her line, and I still need to check that in Say.h rather than assume it. mOhanasi has to mean the same menu that Popupnosyurui = 0 used to select. A test should start a countdown and stop one, then check the next click opens the main talk menu. It should also trigger the busy notice and check three things: the balloon shows the notice, the log pairs it with the caption, and the turn ends.